The doc comment on the engine's `app` class is out of date. It says every free operation takes `app` as its first argument. Really, some operations take it and others report to an `eventSink`, and some listed names no longer match. Headers that nothing uses also linger across a few files. The comment should describe the actual call shapes, and the unused includes should go.

The comment above `class app final : public eventSink` currently claims that runScript, script, doInstall, doUninstall, payload, detect, info, install and uninstall are all free functions taking `app` as their first argument. That is no longer accurate. doInstall, doUninstall, info, install and uninstall do take `app`. runScript and script take an `eventSink`, which `app` can be passed as because it derives from it. payload and detect probably don't fit the "takes app" wording at all, so I'm dropping them from the list rather than guess. I'll also say that `app` is the process's event sink, since that is why it can be handed to runScript and script.

While here, `<memory>` appears unused in this header. I'm also removing `<string_view>`, `<sys/stat.h>`, `<filesystem>` and `<system_error>` from the other files where they seem unused. I still need to check that everything compiles without relying on those transitive includes. There is no behaviour to test: a clean build is the check.